Reading files over SFTP is slower than the link allows. Read requests are small and go out while large answers are still streaming in, and they get held back. Reads should keep the pipeline full so transfers run at the speed of the connection.

In connect(), the session gets its options before the handshake: it skips the ssh config, uses our own known_hosts file, and prefers AES ciphers when the CPU has AES instructions. Nothing changes how the TCP socket handles small writes. The reader keeps many requests in flight, up to read_ahead ahead of what it has taken. Each new request is a tiny packet sent while the server's answers are still arriving. With Nagle's algorithm on, those packets probably wait for ACKs of earlier data, so the pipeline drains and throughput drops.

Rather than batching requests by hand in the reader, I turn on SSH_OPTIONS_NODELAY on the session. It takes an int flag, unlike the string options for known_hosts and ciphers. I add a short comment on why. Alongside this, read_block in SftpOptions goes from 255 KiB to 128 KiB, because very large requests stream slower through libssh. A test should confirm that connecting still works with the option set. Throughput itself is better checked by measuring against a real server than by a unit test.